Every dialog page and number box builds its own dialog-unit converter, and each one measures the font's text widths and height again. They all use the same dialog font, so the work keeps repeating. The converter should measure a font only once and give the same results as before.

Right now the DialogUnits constructor makes a QFontMetrics for the font it is given. It measures the horizontal advance of the 52-letter alphabet string and sets baseX_ to (letters / 26 + 1) / 2 and baseY_ to metrics.height(). Every page and number box builds one of these, and nearly all of them pass the same dialog font, so the measuring is repeated many times for nothing. I want to keep one remembered measurement, keyed by QFont::key(), inside the constructor. When the key matches the last font, the stored bases are reused. When it differs, the font is measured again and the memory is replaced.

Keying on font.key() rather than comparing QFont objects gives a cheap string compare that still tells sizes and styles apart. Keeping only the last font is enough, since there is really one dialog font. A font that alternates with another just gets measured again, which is still correct. The static is not guarded against threads. That is probably fine because widgets live on the GUI thread, but it is worth checking. A test should confirm that the x and y conversions match the uncached formula for two different fonts, including going back to the first font after the second.